Two problems in running a captured program. A path or argument holding a NUL byte is cut short when passed to the OS, so a different program or argument than the one checked can run. And run_captured_within can hang when the program exits but leaves a child holding the output pipes open. Refuse NUL-bearing input before starting anything, and stop waiting once the program itself exits.

Today run_captured and run_captured_within pass `path`, `argv0` and `args` straight through as C strings, so anything after an embedded NUL is silently dropped. I want the header to promise that any such string fails with "A program argument holds a NUL byte" before anything starts. That matches the NUL checks being added for URLs and paths elsewhere. The check belongs in the shared run path, so both entry points get it.

The reading side is read_both. It polls the two pipes until both reach end-of-file, but a background child of the program keeps them open, so the caller waits until the time limit even though the program has already exited. I plan to also poll a pidfd for the program's exit. When it fires, I drain whatever the pipes hold right then without blocking, and return. The header should say that later output from such a child is not collected.

Tests should cover three cases:
- a NUL in the path and in an argument, checking the exact error text;
- a shell that backgrounds a long sleep holding stdout, which should return promptly with the parent's output intact;
- a timeout, which should still set `timed_out`.